When the program is reading the terminal key by key and gets killed by SIGTERM, SIGHUP or SIGQUIT, the terminal is left in raw mode, with no line editing and no echo. The user's shell becomes unusable until they type a reset blind. Whatever ends the program this way, the terminal should get back its normal line-reading, echoing settings first. The signal should still end the program exactly as it would have otherwise, with the same exit status the parent expects.

Right now lire_touche_a_touche saves the original termios in reglages and switches stdin to non-canonical mode. It sets touche_a_touche only when tcsetattr succeeds. rendre_terminal restores those settings, but only along normal paths. A terminating signal ends the process without running any of that code, so the tty stays raw. SIGINT is probably already dealt with, since key-by-key mode likely reads ^C as a byte. The ones that still matter are SIGTERM, SIGHUP and SIGQUIT.

I'll install a handler for those three only while key-by-key mode is active, saving each previous sigaction. The handler calls tcsetattr with reglages. It then puts back the saved disposition for that signal and re-raises it. Because the signal is blocked while its handler runs, the raised one is delivered on return and the process dies by that signal, with the default action or whatever disposition was there before. A handler that calls exit would lose the "killed by signal" status and isn't async-signal-safe. tcsetattr, sigaction and raise are all async-signal-safe. rendre_terminal must also put the previous handlers back so they don't linger after the terminal is restored. If raw mode can't be set, nothing is installed.

A test should start the program in a pty, wait until it is non-canonical, and send each signal with a new Session::signaler. It should then check that canonique() is true again and that fin() reports -1, meaning killed and not a normal exit.